The file reader decides whether a file is a song with the tools' own check of the magic bytes, a helper that is moving into the song module's internals. It should ask the library instead, so its verdict on what counts as a song always matches the library's.

Today ReadSongFile reads the first playqrt::SongMagicSize bytes and tests them with playqrt::HasSongMagic. If they fail, it keeps only those bytes and returns without reading the rest of the file. That helper is leaving hostio/target_conflict.h and moving into song/song.h, where the loader uses it. Clients are meant to use qrt_probe, the library's public probe. So I call qrt_probe on the bytes I have and treat only QRT_NOT_A_SONG_FILE as "not a song". Any other status, such as bad data or a bad voice count, still counts as a song. That file is read in full so the library can later report the precise reason. Checking for success instead would wrongly cut off damaged songs.

The start buffer is sized by kMagicBytes, which needs to be the three-byte magic. I will check that it exists and has that value. A read shorter than three bytes must still come back from qrt_probe as "not a song", and I want to confirm that. Tests should cover three cases. A short file gets only its few bytes copied. A large file without the magic is not read past its start. A file with "TQV" or "CQV" and a broken header is still read in full.